Long work such as inspecting drawings is to run on a worker thread, and its results and progress must come back on the window's thread. A worker may still finish after its window has closed. Windows need a way to hand workers a post function that delivers work safely and simply drops it once the window is gone.

Today a Window holds only its raw hwnd_. A worker that captures that handle or the Window pointer could post to a destroyed window, or reach a freed object if the Window is deleted while the worker still runs. The session already takes a Post, and the code has PostTo and DropPosted for a given HWND. What is missing is a post function that checks, at the moment it is used, whether its window is still alive. So I give the Window a shared atomic HWND. CreateAs stores it. WM_NCDESTROY and the destructor clear it. Poster() captures the shared pointer, not `this`, and posts only when the loaded handle is non-null.

Edge cases: a Poster used before creation, or after WM_NCDESTROY, does nothing. The destructor clears the handle even when hwnd_ is already null. The header needs <atomic>, <memory> and frontend/platform.h for Post. A test probably should show that work posted after destruction is dropped and that posted work runs in order behind messages already waiting.